When the game is told to end while a clipmap terrain is still being set up, shutdown has to wait for the set-up to finish. Filling a level at the largest size can take a good part of a second, more on a busy machine. Reordering the largest mesh block for the vertex cache is nearly as slow. Today the termination signal is only looked at between two levels, so one slow level or mesh step still delays the exit. The set-up should stop promptly when termination is pending, inside a level as well as between levels and around the mesh work, and leave nothing half-built behind.

Right now `initClipmap` walks the levels from the last to the first. Before each level it checks `SceneBudget::terminationPending()`, then calls `createTexture`. After that it calls `fillRegion` over the whole window, from `-m_windowOffset` to `m_S - m_windowOffset`. `fillRegion` returns void, so once a level's fill has started nothing can cut it short. It runs two nested loops, stepping two rows at a time, and calls `group` for each 2×2 cell. At the largest side that means millions of field samples with no way out. After the loop over levels, `createMeshes` builds the geometry and runs `optimised` on the block and then on the fix-up. Neither step looks at the signal either.

To stop inside a level, the check belongs in the row loop. I change `fillRegion` to return bool: false means a termination signal stopped it between two rows. I add a small `goOn` lambda that latches a `stopped` flag, and both row loops test it in their conditions. The check then costs one call per row pair, not one per texel. A check inside `group` would be finer-grained but is needless on the hot path. When it stops, the function still falls through to `unlockHeights`, so the texture is never left locked, and it returns `!stopped`.

The early exits need care. A level with no `heightTexture`, or a failed `LockRect`, is not a termination. Those paths return true, so the caller's behaviour there stays as it is today. In `initClipmap` I fold the fill into the existing condition next to `createTexture`. A stopped fill then takes the same path as a failed texture: `release()` and return false. The caller never keeps a half-filled level, which matters because the header comment will say the level is left half filled when the function returns false. The other callers of `fillRegion`, probably `fillWindow` and `snapShift`, will now discard the result. That needs a look. During a per-frame update a half-filled level while the game is ending is probably harmless, but I want to confirm nothing there depends on a complete fill.

For `createMeshes`, I check the signal after the `ClipmapGeometry` is built and before `block()` and `fixUp()` are generated and optimised. I check again between `optimised(block, true)` and `optimised(fixUp, false)`. Returning false from there already leads `initClipmap` into `release()`, so no new cleanup is needed. I leave the buffer creation alone. The expensive part is the block's reordering, not the upload.

This fits the other termination work in the scene. Street carving and heightmap normals each bail out at a natural boundary and leave the object drawing nothing rather than partly built. The clipmap follows the same rule: stop at a row or step boundary, release everything, report failure. The declaration in the header changes to bool, and its comment explains the false case.

A test should pin down several things. With termination pending before `initClipmap`, it returns false and the levels are released. With the signal raised during a fill, `fillRegion` returns false, the texture is unlocked, and `initClipmap` releases. A level with no texture still makes `fillRegion` return true. With no signal at all, the full build produces the same texels as before; `m_texelsWritten` is a handy count to compare. Finally, a signal raised between the block and fix-up optimisation makes `createMeshes` fail cleanly.